Dialogs that list every group, such as the group chooser for an entry, open each group through the store's cursor and walk its members one call at a time. With many groups this is slow, and a set of seen members is filled and cleared for every group. We want the listing to read all groups' records and member ids from the store in one go. A group read this way must match exactly what the per-group cursor yields, including deleted or pending members and the capacity limit. A store that refuses the bulk read must still report which group failed.

Today readGroup opens a GroupReader for one id, reads the record and stamp, and then walks readMember while the slot count lasts. It judges each result as it comes. A missing member whose entry the store has deleted is kept. Any other non-OK result, or reaching `capacity`, fails with GroupReadStep::Member. Pending members are skipped. listGroups does its own version of this walk for every group, using an unordered_set to find repeats. So the member rules exist twice, and the listing pays one cursor open and one call per member.

My plan is to split readGroup's walk in two. The first part collects ids and results from whatever source is in use. The second part, a helper like takeMembers, applies the judgement to those spans. The cursor path then only gathers: it stops on TL_ERR_GENERAL, and it stops once it holds one more id than the capacity, which is enough to tell that a group is too large. The judgement clamps to min(ids.size(), memberCount) and fails at index `capacity`. A second readGroup overload takes a GroupTable read from the store and feeds the same helper from the table's row. Both paths now share the rules instead of copying them. listGroups switches to GroupTable::read. It replaces the set with a vector indexed by entry id that records which group last listed each entry, so nothing has to be cleared per group. That indexing needs a bound check: member ids above TL_MAX_INDIVIDUALS mark the group inconsistent.

Another option is to keep the cursor and only cache results. But caching would not remove the duplicated member rules, and it would keep one open per group. The table gives each group's record, stamp, result and member spans in a single read.

Several edge cases need care. A deleted member must be kept in both paths, which needs the delete to happen before the record is written so the record still names it. Duplicate ids must be handled, along with an empty group and a group whose members were never written. Capacity has two sides: a group with ten members read with capacity 5 must fail, and the default capacity must succeed. An id outside the valid range must fail at Open, not at a later step. A row that is missing or has a non-OK result must set failedGroup in listGroups.

The test should compare the table read with the cursor read for each of these groups. It should do so at both kMemberCapacity and 5, with a pending predicate that drops id 2. It should check that has_value, failedStep, members, name, memberCount, limitLifted and stamp.unlimited all agree. A second test should replace TL_readGroupTable with a stub that returns TL_ERR_GENERAL, and confirm that listGroups then reports the group's id as failedGroup, while the real store reports 0.